Settings ranges such as voice speed, call length, text sizes and the diff palette are written out separately in each place that uses them. The call setup, the settings sliders and the saved-file reader can drift apart, and a hand-edited or older settings file can bring in values that the sliders never offer. There should be one shared set of bounds, and every one of those places should honour it.

When a call starts, finish_call_start clamps settings.voice_speed to 0.25f and 1.5f before it goes into config.speed. The Speaking speed slider on the settings page uses the same two literals, but they are typed separately in each place. Call length, UI size and terminal size have the same problem: their bounds sit in widgets, helpers and term_size.h. Nothing keeps them in step, and the record fields read voice_speed and the others without any bound. I want each range defined once, in a small header the call code, the widgets and the record key table all include. The record table then clamps on read instead of each consumer guarding for itself.

The clamp in finish_call_start stays as a second guard, because settings can probably change at runtime through paths other than loading a file. It just names the shared constants now. Related tests change too. The terminal-size test expects saved values to be capped at the maximum. The state fuzz test needs to generate values inside the ranges, or round-trips would fail once clamping happens on read.